The end-to-end test harness can only start the program under test, with its private copy, private home and throwaway settings, from inside the X server session. Its waiting, timeout and process-stopping helpers live there too. New tests and benchmarks, such as one that plays the beep through a private sound server, need the same private launching and waiting without an X display, and today they would have to copy it. Tests also need a way to find which raw key types a given key name, so they can send keys without hard-coding keycodes.

Today the X11Session header declares DisplayTimeoutMs at 20000 and holds the program as a QProcess member, with the extra programs started beside it in a vector. The source file has a private startCopy and stop, a file-local waitUntil that polls every PollMs of 20, a dieWithParent that sets PR_SET_PDEATHSIG, and a separate StartTimeoutMs of 10000 for Xvfb and openbox. In start() it creates the app, home, home/.config, home/.local/share, home/.cache and runtime directories, and makes runtime owner-only. All of this is private to the X session, so nothing else can reuse it.

I'll split it in two. The generic pieces go into a small shared tools header: the timeout, waitUntil, stopProcess and probably the die-with-parent modifier. Everything about running a private copy of a program goes into a PrivateProgram class that owns a work directory: copying, the private home and runtime directories, the environment, launchBeside and waitForExit. X11Session then holds a unique_ptr to one, built in the constructor from work_.path(). program(), launchBeside(), waitForExit() and programDirectory() become thin forwards, so existing tests do not change. I could instead make the helpers public static members of X11Session, but a sound-server session would then depend on Xlib and an X server just to wait on a condition. That defeats the point.

A few details need care. program_ is initialised from work_.path(), so work_ must be declared before program_, and it is. start() still checks that the temporary directory is valid, but the directory creation leaves start(), so PrivateProgram has to create those directories itself. I still need to check that it does this before any launch. Teardown order matters: the program and its siblings must stop first, then openbox, then the display connection, then Xvfb. The destructor resets program_ explicitly at the top to keep that order. Server and window-manager start now wait DisplayTimeoutMs instead of the old 10000 StartTimeoutMs. That is a longer allowance on busy machines, which I accept.

I also want a keycodeOf(keysymName) on the session. It looks up a keysym name such as "Escape" or "KP_1" once against the server's keyboard and returns 0 when no key types it. Tests keep sending raw keycodes through keyDown and keyUp, but they no longer hard-code keycodes. Xlib stays inside the session's source file. The include of <vector> goes, and the new headers come in.

Tests should pin the behaviour down. A session must still start with and without openbox, and launch must put settings and the score log in the temporary home. A program started with launchBeside must die with the session. waitForExit must report a normal exit. keycodeOf should give a non-zero code for "Escape" and 0 for a name that no key types.